When live cuts snap to a gap in place_cuts, the deepest gap in the snap window wins by raw depth. So a gap that is only a few noise dB deeper can pull a cut past a nearer gap that is already fully clear. Past full clarity, the nearest gap should win, as it already does when cuts are planned.

Right now place_cuts takes the gaps whose cut position lies after t and within snap_window of the expected spot. It keeps the one with the greatest base::total_less depth and breaks ties by distance. Cut planning (deepest_cut) is moving to compare split::cuts::depth_factor, which is depth over 20 dB capped at 1. Beyond 20 dB every gap stands clear of the music, and any extra depth is just noise in the gap. If live placement kept ranking on raw depth, the two paths would choose different gaps for the same boundary, and the live one would still jump to a farther gap.

So I compare depth_factor instead. For the current best I recompute its factor from best rather than storing it, which is cheap. The tie-break stays "distance <= best_distance", so the later of two equally near gaps wins, as it does now. That is slightly different from deepest_cut's form, but equivalent. Below 20 dB the ordering is unchanged. Gaps with negative depth clamp to 0 and tie.

depth_factor has to be declared publicly in the cuts header, not kept in the anonymous namespace. A test should check that, of two gaps both 20 dB or deeper within the window, the nearer one wins even when the farther one is deeper.